The gouge-marker routine draws its two marker entities, a point and then a line, using two nearly identical blocks. They differ only in entity kind, word count and pen. This duplication makes tweaks error-prone. It should be written once, with exactly the same output: same entities, colour, pens and order.

Right now mark_gouge_point packs the point and the raised end at the given height into a six-double buffer. It calls dbdnew twice. The first call uses kind 1 with 6 words and the second uses kind 2 with 12 words. After each call where st is non-negative, it sets colour 2 and a pen (3 for the first entity, 1 for the second) through eattc and then calls edisp. The two blocks are copies, so the repetition is the only real issue.

I plan to loop over the kinds 1 and 2. The word count becomes 6 × kind, the pen becomes 3 for kind 1 and 1 otherwise, and a negative st skips to the next kind. The old code also tried the second dbdnew when the first failed, so continue keeps that behaviour. Reusing id and st across iterations is fine because dbdnew writes both before anything reads them. I'd rather not add a helper function for two entities. A test should check that both entities are created in order, each with colour 2 and pens 3 and 1. It should also check that a failed first dbdnew still lets the second one go ahead.